The sync gate is optional today. SyncEngine and the single-calendar sync paths each check whether a gate exists before claiming, holding or releasing a calendar. The cloud calendar client also carries its own copy of the one-calendar sync flow. The app should always have one gate, and every run should go through it, so that no run can skip the coordination between accounts and imports.

Right now SyncEngine treats m_store.gate as something that may be null. In startNextCalendar it claims a calendar only when a gate exists, so a missing gate lets every calendar through. isHeld returns false without a gate, and finishCalendar skips the release. CalendarSyncClient::syncCalendar makes the same checks around admit and beginOwnRun. The Larkspindle SyncClient repeats that whole flow with its own null checks. The result is a quiet mode in which runs can overlap and the app's busy state misses them.

I plan to have AppState own one RunGate, built over the store's imports, and to wire its runBegan and runEnded to SyncStatus so the app shows busy for any run, whoever started it. With the gate always present, the SyncEngine constructor asserts it and the claim, hold, holds and release calls drop their null guards. CalendarSyncClient gets the gate from m_state->syncGate(). newRun also takes the Calendar, so SyncClient can subclass it and only build a SyncEngine over a CloudSyncProvider restricted to that calendar, instead of keeping its own copy of the flow. SyncStore::of probably needs a look to confirm it fills gate from AppState. Tests that build a SyncStore by hand must now supply a gate, or they hit the assert. A test should show that a held calendar ends in calendarSyncHeld, and that the busy state follows the gate's runs.